lumetra-cli writes its results straight to standard output and never checks whether that worked. If stdout is redirected to a full disk or a closed pipe, `lumetra-cli log show` or `log export` can lose output and still exit with success. That misleads scripts that rely on the exit code. Every command, including the log actions and every `--help` text, should send its output through one common path. A failed write should then produce a failing exit code instead of a silent success. CSV exported to stdout must still arrive byte for byte.

Today `LogCommand` writes output in three unrelated ways. `printUsage(FILE *)` calls `fputs` with `kUsage`. `show` either `fputs` the indented JSON from `LogSummary::toJson` or `printf`s the file name followed by `summary.toText()`. `exportCsv` calls `fwrite` on the CSV bytes after switching stdout to binary mode on Windows. None of these checks a return value. `main` also returns `command->run(arguments)` unchanged, so a lost write can never affect the exit code. `printUsage` is only ever called with `stdout` here, on both `--help` paths, so its `FILE *` parameter serves no purpose.

Adding a return-value check at each call site would work for this one file, but the same calls are probably spread across every command, and the next one added would forget. Instead I am routing everything through a shared `CliOutput` with `write` for raw bytes and a printf-style `print`. `main` then wraps each command's result, and the top-level `--help` and `--version` results, in `CliOutput::finish`. That single point can probably flush stdout and turn a failed write into a failure code. `usageError` and the stderr usage text in `main` stay as they are.

The CSV export is the edge case that needs care. The `_setmode(_O_BINARY)` call stays, and I still need to confirm that `CliOutput::write` passes bytes through untouched rather than rewriting line ends. The params tests now fold CR LF into LF on text output, which suggests text lines may end in CR LF on a Windows console. Tests should pin down several things. CSV written to stdout must equal the file export exactly. `show --json` must still parse as JSON. `log --help` and `log <action> --help` must still exit 0. If the environment allows it, a write to an unwritable stdout should exit with a failure code.